The timing list in the playback-time dialog is always written in Chinese. The Yes/No columns read 是/否 and the shared entry reads "所有演示文稿" whatever language the interface is set to. In English these cells should read Yes/No and "All presentations". A presentation whose real file name happens to match that Chinese label must still show its own name unchanged.

Today TimingRowText takes only a PresentationSlot and builds a tab-separated row. It formats the two durations as hh:mm:ss, writes the two booleans as 是/否, and appends the slot's name verbatim. The shared timing is stored under the Chinese label, so that text goes into the list box as is. The row builder has to consult the current UI language for the booleans. For the name, the slot alone cannot tell me whether the text is the shared-timing label or a presentation that happens to share it. So the caller passes a flag saying whether this row is the shared timing. With the flag set, the name is replaced by the translated "all presentations" text. Without it, the stored name is shown untouched. I prefer this to comparing the name string against the label, because a string match would wrongly rename a presentation of that name.

The test should pin down the Chinese output for both kinds of row. Then, under an English language scope, it should check that the shared row shows Yes/No and "All presentations". It should also check that the same slot passed as not-shared keeps "所有演示文稿". Using a named constant for the stored label keeps the test tied to what the code stores. Every other caller of TimingRowText needs the new argument. The dialog's column header should also come from the UI text table, and I should check layout in every language.